EqBand and HighPass each keep their own hand-written bookkeeping for the two-slot crossfade: which slot sounds, which one waits, whether a fade runs. Each also sanitises its parameters in its own way. The copies already differ in small ways and are hard to compare. I want both stages to share one tested rule for switching slots and one way of clamping settings. Each stage should keep its current policy for requests that arrive while a fade is running. Users should hear no difference: the same glide, the same crossfades, and the same fallback for NaN amounts.

Right now EqBand tracks its crossfade with three loose fields, `active`, `pending` and `fading`, and stores the character inside each `Slot`. In `set()`, a request that arrives during a fade becomes `pending` only if it differs from the character fading in. `finishFade()` flips `active` and starts the pending character if it differs from the new active one. `process()` mixes slot `active` (outgoing) into slot `1 - active` (incoming). HighPass has almost the same logic with `choice` in place of `character`, but its fading branch simply overwrites `pending`. Two copies of a subtle state machine is the real cost here.

I'll move EqBand onto the shared `SlotSwitch` that HighPass also uses, built with `WhileFading::keepsEarlier`. That option keeps EqBand's rule that a request for the character already fading in does not displace an earlier waiting one. I prefer one switch type with a named policy over adding a third private variant. The EqBand-specific part, the gain glide and redesigning when the gain moves, stays in EqBand. The character leaves `Slot`, and the switch owns it. `redesign` and `redesignIfMoved` then take a slot index and look up the character with `characters.valueOf(index)`. `startFade()` no longer takes a character: the switch has already recorded it in `current()` by the time `request()` returns true, and I need to confirm that ordering in `SlotSwitch`. The crossfade uses `previous()` as outgoing and `current()` as incoming. The steady path uses `current()`. `controlUpdate` redesigns `sounding()`, and during a fade it also redesigns `current()`. `getActiveCharacter()` keeps its old meaning, the one heard, which is the outgoing character during a fade, by reading `sounding()`.

`set()` now takes a `Settings` struct carrying `amount` and `character`, matching HighPass's `set(const Settings&)`. Amount goes through `sv::clampSetting(amount, -10, 10, 0)` and character through `sv::clampChoice(character, 3)`. Today a NaN amount becomes 0 and anything else is clamped, so I have to check that `clampSetting` maps NaN to the fallback. I also need to check how it treats infinities: the old `std::clamp` sent them to ±10, and if `clampSetting` sends them to the fallback instead, that changes behaviour. `clampChoice(…, 3)` should give 0..2 like the old clamp, and I'll confirm that too. The glide coefficient moves to `sv::onePoleCoefficient(0.025, rate / controlInterval)`, which should equal the old `exp(-1 / (0.025 * rate / controlInterval))`. That needs a quick check of the helper's formula.

Other pieces have to move with this. The includes change to the `sorvel/engine/...` and `common/dsp/...` paths. `crossfadeRun` becomes `crossfadeChunk` in SlotCrossfade, and the comment says "chunk" to match. `prepare()` now resets the switch with `characters.reset(0)` instead of zeroing each slot's character and the three fields. Every caller of `EqBand::set(float, int)`, probably in the chain, has to build the struct instead, and I'll search for them.

Some edge cases need care. The first `set()` after `prepare()` still designs directly, through `setCurrent` and then `redesign(current())`, with no fade. After a fade ends, `takeUpWaiting()` has to skip a waiting value equal to the one now sounding, as the old `pending != getActiveCharacter()` check did. With the keep-earlier policy, a sequence A→B during a fade, then a request for the incoming character, leaves B waiting. B is then faded to afterwards, and the next setting fades back. I'm keeping that behaviour deliberately and documenting it in `set()`.

Tests should pin several things. A NaN amount gives a target of 0 dB. Amount and character are clamped at their ends. The first set designs without fading. `getActiveCharacter()` reports the outgoing character mid-fade. `getPendingCharacter()` is -1 when nothing waits. The waiting sequence above must play out in exactly that order, and a waiting value equal to the new sounding character must start no fade. The glide coefficient and the steady one-chunk path should produce output identical to before.